The JSON test-suite test checks that the every-parsing-case test skips when the shared folder is missing and fails when its files are missing. It does this by re-running its own binary through `std::system` with a hand-quoted shell line and reading the output back from a file. It also makes its scratch folder by hand with `mkdtemp` and deletes it only at the very end. A path with a quote in it breaks the command, and an early exit leaves the folder behind. Other tests in the tree have the same pattern. I want every test to spawn children and manage scratch folders the same robust way.

Today `RunEveryParsingCase` builds a single shell string. It sets `KV_SHARED_DIR` as a prefix, wraps the binary path and the output file in single quotes, and redirects stdout and stderr together into `output.txt` under the scratch root. It then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS` and reads the file back. A quote inside any path breaks the quoting. A child killed by a signal leaves `exit_code` at its default. The output has to go through a file because the shell is the only thing capturing it. The scratch root comes from `mkdtemp` under `temp_directory_path`, and `remove_all` is the last statement of the test, so any fatal assertion before it leaks the folder.

The other tests are moving to a shared `winsys::test::RunCommand`, which takes an argv vector and returns a `CommandResult` with `exit_code`, `out` and `err`. They are also moving to a `winsys::test::TempFolder` that reports `made()` and cleans up on destruction. I'll use both here rather than patch the quoting, so there is one way to spawn a child across the tree. Passing argv directly removes the shell, and with it the quoting problem. I'll pass `KV_SHARED_DIR` through the options' `environment` field instead of a shell prefix. I still need to confirm that this field adds to the inherited environment rather than replacing it, because the child gtest run may rely on other variables. The output file argument goes away, and `ChildRun` is filled from the exit code and `out + err`.

One difference is that stdout and stderr are now concatenated rather than interleaved the way `2>&1` did. The test only searches `run.output` for a substring, so order should not matter. Once nothing decodes a status, `<sys/wait.h>` can go. `<stdlib.h>` probably still serves `getenv` elsewhere. `ReadFile` may still be used by other code in this file, so I'll leave it. With the folder owned by a `TempFolder` object, the trailing `remove_all` and its `error_code` are unnecessary.

The test itself is the check. The bare and incomplete shared folders should still give exit 0 with the skip message and a nonzero exit with the missing-file message respectively. Running it under a temp directory whose path contains a quote would pin down the quoting fix, and the scratch folder should be gone afterwards even when an assertion fails.